The tool's per-user state directory ($XDG_STATE_HOME/tamsel, falling back to ~/.local/state/tamsel) is only worked out inside the default daily-records location. Other parts of the tool need the same base directory and should resolve it consistently, without changing where daily records are kept.

Right now RecordPlace::DefaultDaily does everything in one place. It picks the generic state location through QStandardPaths::GenericStateLocation on Qt 6.7 and newer. On older Qt, if the resolved path is empty or relative, it falls back to the home directory plus "/.local/state". It then appends "/tamsel/records". Nothing else can reach the intermediate "tamsel" directory, so any other code that wants a file beside the records would have to repeat the Qt version check and the fallback, and the copies could drift apart.

I'll split that logic into a free function that returns the state base plus "/tamsel" and declare it in the header with a comment naming the XDG path. DefaultDaily then becomes a one-liner that appends "/records", so the daily path comes out exactly as before. I'm making it a free function rather than another RecordPlace factory because the directory belongs to the whole tool, not to record placement. Callers that would benefit probably still need a look. A test should check that DefaultDaily still ends in "tamsel/records", and that the new function returns an absolute path ending in "/tamsel" with no trailing slash.